A failed assertion today only prints a short message to the debug output and exits the process with code 1. It bypasses the fatal-error reporting that other errors use, so nothing is recorded, and the process vanishes without a crash a debugger or crash handler can catch at the failing line. On POSIX builds, plain `assert` goes to the C library instead of our hook. Assertion failures should go through the normal fatal-error report and then stop the process at the assertion's own call site. Every `assert` in the component should take that path too.

Right now AssertionFailed converts the UTF-16 expression and file to UTF-8 and builds "Assertion failure: …\nFile: …, Line: …". It hands that to platform::DebugOutput and calls platform::ExitProcess(1). The comment on it already says this is temporary until the diagnostics arrive. Now they have: a core runtime error record exposed through GetErrorData, and platform helpers for error boxes, debug printing and termination. So the assertion should report through ReportFatalError like any other fatal error, with a fixed format string. A static_assert checks the format's HashSignature against the constant passed with the report, so the two cannot drift apart.

The harder part is what happens after the report. If I exit, a debugger or the host's crash handling never sees a fault. If I call platform::Breakpoint or raise a trap inside the hook, the stop lands inside AssertionFailed rather than at the code that asserted. What I want is for the hook to return normally with the processor's trap flag set. The single-step trap then fires at the caller's next instruction. To get there, AssertionFailed becomes a naked function. It reads the caller's return address from the top of the stack and passes it as a fourth argument to ReportAssertionFailure. ReportAssertionFailure reports and parks that address in a thread_local, since two threads can assert at once. The naked function then overwrites its own return slot with ReturnWithTrapFlag and returns. The trampoline fetches and clears the parked address, sets bit 0x100 in the flags through pushfq/popfq, and jumps back. This relies on ReportFatalError returning in this path, which I still need to confirm.

Register and stack details matter here. On entry rsp is off by 8 from 16-byte alignment, so I subtract 8 around the call and restore it before rewriting the return slot. The trampoline clobbers rax and whatever TakeParkedReturnAddress clobbers. Those are all scratch registers for the caller of a void function, so nothing the caller relies on is lost. The trap flag is set as the last thing before the jump, so the single step lands on the caller's instruction, not inside our code. The assembly puts the extra argument in rcx and passes arguments in rdi, rsi, rdx, which is the System V convention. The Windows build probably needs its own look.

For POSIX, I replace __assert_fail inside the component so every plain assert ends in AssertionFailed. The build needs to hide that symbol so it doesn't leak into the rest of the process. That is a build setting to check. The replacement saves the line with a push, which also aligns the stack. It calls WidenAssertion, which returns two pointers in rax and rdx, and moves them into the first two argument registers. It then jumps, not calls, to AssertionFailed by its mangled name, so the return address AssertionFailed sees is the assert site itself. The widened strings live in thread_locals until that thread's next assertion, which is long enough because the hook uses them synchronously. The function-name argument of __assert_fail is dropped.

The report passes "code/client/shared/Utils.Win32" and line 99999 as its origin, with the expression, path and line as format arguments. ToUtf8 and the format arguments are evaluated before ReportFatalError, and the parked address is set after it.

A test should trigger an assertion in a child process, or under a SIGTRAP handler. It should check that the trap is reported with the instruction pointer just after the assert's call, not inside the hook. It should also check that the error record obtained through GetErrorData carries the assertion message, using corert::ResetErrorRecord between cases. A second case should confirm that a plain assert on POSIX takes the same route.